When a line cannot be written to the list file (the file is locked, the disk is full, or the file vanished between the existence check and the open), the line is dropped and nobody is ever told. The check should still go on and the list should still be ended normally. But ending it should report the first error that cost lines, so the caller can say the list is incomplete. The report should be given once, and a file that is gone must not be created again.

Today each AppendListLine opens the list file, writes, and closes it. When the write fails, the line is lost. The existing test even names that behaviour "FailedWriteOfALineIsIgnored". A locked file drops its line, and later lines go on. A failed write is not reported, and the next line still returns true. If the file was deleted after the existence test, the append returns false and the file is not recreated. Keeping going is right, because a broken list is no reason to stop reading the medium. What is missing is any memory of the loss. Without it, the command line cannot end with a distinct status and an "incomplete" message.

I want the list object to keep the first failure it meets. Ending the list returns it: kErrSharingViolation for the locked case, kErrDiskFull for the failed write, kErrFileNotFound for the vanished file. Ending should then clear the stored error, so a second call gives kNoError and the next list starts clean. I keep the first error and not the last, because the first one explains why the list is short. I want to return the error from the end instead of failing each append. That keeps the walk's loop unchanged and gives one place to decide the outcome.

Ending must still write the end line when it can. After a failed write of one line, the file should hold the header, the later line, and "-----------------The End.------------------". If the file has disappeared, ending must not bring it back; the existence check has to apply to the end line too. Close counts should stay as they are. The tests should pin down the returned code, the reset on the second call, the exact file contents after a failure, and that the file is still absent. The caller in the command line probably needs a look, so that the returned error is turned into the status and message.